Players who hold a copy of a game disc on a USB stick or in a downloaded folder cannot use it. The drive list offers only CD-ROM drives. The insert-disc prompt accepts only a real disc in a drive. Players should be able to pick a removable drive or a folder that holds the disc's contents. When the chosen folder lacks that disc, the prompt should tell them so in Japanese, name the disc, and stay open.

Today FormatFallbackCdDriveEntry upper-cases the root letter itself and formats "[-%c-] CDROM DRIVE" into a 32-byte buffer. A removable-drive entry needs the same shape with a different label, and copying the upper-casing and formatting would duplicate them. I'll move that body into a file-static FormatPlainEntry that takes the kind string, and have both the CD-ROM fallback and FormatRemovableDriveEntry call it. The fallback's output stays as it is. "[-G-] REMOVABLE DRIVE" still fits within the 32 bytes, and CopyText then bounds the result to the caller's size.

The insert-disc dialog's folder browser needs refusal text that names the disc. I'll keep that wording here, in FormatDiscFolderRefusal, next to the other drive strings. The dialog code then only picks which disc to name and shows the message box. Tests should pin down the exact removable entry text, including lower-case-to-upper-case conversion of the letter. They should check that the CD fallback text is unchanged. They should also check that the refusal message contains the disc name inside 『』 and both lines separated by \r\n.